The shared session site only serves the log as JSON. People following the session in a browser need to download it in the same hand-over formats the app exports, as a CSV spreadsheet and as an EDL. Today they must ask the operator for those files, and they should be able to fetch them themselves.

The site holds the current Snapshot under m_mutex. It caches the log's JSON in m_logJson, and setSnapshot resets that cache when a new snapshot arrives. The handover module already turns a log into CSV or EDL text. So the site can serve both formats as new paths next to /log.json, marked no-store like the JSON. I cache each rendering per snapshot and clear both caches in setSnapshot, which keeps repeated downloads cheap. Rendering a long log could take a while. I copy the snapshot pointer under the lock, render without holding it, then take the lock again and store the result only if m_snapshot is still the same. That way a new snapshot never picks up stale text, and the main thread is not blocked while the text is built.

For options, the snapshot title serves as both the title and the picture stem. CSV goes out as UTF-8 and EDL as US-ASCII plain text. The answer keeps the shared string alive through answer.keep. Tests should cover several things. The content of each endpoint should match what handover::csv and handover::edl produce for the snapshot. Content types should be correct. Text should be re-rendered after setSnapshot. A snapshot swapped in while a render is running must not receive the old text.